Walking a database record by record through the seek and read-props calls still allocates a new key string on every step. The position drops its old key and each newly found record starts with empty key storage. Props buffers are already reused between seeks, and key storage should be reused the same way, so that a steady walk does no per-record heap work for keys.

Today CeSeekDatabaseEx and CeReadRecordPropsEx build a fresh FoundRecord. When they finish, they assign a brace-initialised Position built from std::move(found.key). That frees whatever buffer the old position key held, and the next call starts again from an empty string. TakeWithoutTransaction has the same problem. When it reuses the last seek, it overwrites *found with a new aggregate holding std::string(), which drops any capacity found->key had. My plan is to keep one spare key buffer on the open database, in RecordsAhead next to the other walk state. A record about to be found borrows the spare. When the position moves, the position's old key storage swaps in and becomes the new spare.

In the atPosition case the position keeps its key and the record's key goes unused, so the borrowed buffer must go back to the spare. The no-transaction path must clear the key rather than replace it, so the borrowed capacity survives. I assign fields one by one instead of assigning aggregates, because aggregate assignment discards buffers. Early error returns probably just lose one buffer, which costs a single allocation later. A test should walk many records and check that the keys and positions read back correctly, including a read at the current seek position, and ideally that key allocations stop after warm-up.